Launch now brings the list up from a summary first and reads the transaction lists afterwards. The quit-signal process test only checks that category names are saved. It should prove that the transaction lists survive a signal-driven save, because a save made before they arrive could drop them.

The test launches a second instance and sends each quit signal. It then opens the store with SqliteUserDefaults. It expects totalAmount to be 0.0 and categoryNames to be ["Rent"] after SIGTERM and empty otherwise, and it checks the file modes. That was enough while the whole store loaded in one step. Now AppDelegate::takeSummary assigns only the summary and turns savingAllowed_ off. Saving comes back only once awaitTransactions has read the whole store through the LaunchLoad.

A category name can be saved correctly while the transaction lists are lost, so checking names tells me little here. I want the assertion on detailArrays instead. After SIGTERM it should be a single list holding "Added 'Rent'", which is probably the entry written when the Rent envelope is added. For the other signals it should be an empty list. That shows the late half of the load finished and was written with the rest. The totalAmount check and the 0700/0600 mode checks on the folder, the store and the lock file stay as they are.